A delayed read that reaches further into the past than a variable's recorded history keeps does not fail today. It quietly returns some kept value, which is a wrong answer. Such a read should instead fail with a clear error. The error should name the variable, the delay and the time, and say how far back the history reaches or that it has no max-delay.

Today the evaluator's Delayed helper calls GetHistoryValue. That returns whatever slot the ring maps time minus delay to, and the helper falls back to the current value only when no ring is registered. Nothing checks whether the ring still covers that moment. When the start value has already dropped out of the ring, a later sample stands in for it without any warning. I'll add a ReadHistory method on DataValSet. With no ring for the lid, it returns true and leaves *value untouched, so the caller's current-value fallback keeps working. When the ring's Reaches says the moment is covered, it writes the value and returns true.

Otherwise ReadHistory reports an error through the message and returns false. The error names the variable by its ring name, or by its lid when the name is empty. It states the delay and the time. It then either gives the max-delay the ring keeps or says there is none. To make the name available, RecordHistory now passes its name into RegisterDataVal. Delayed changes to return a bool so the failure can propagate, and its callers probably need updating to stop evaluation on false. Tests should cover several cases: a read inside the ring, a read before the start while the start value is still held, and the error text for both the named and unnamed cases with and without a max-delay.